The parameter cases in the expression tests read each input line with a stream. A malformed line, such as one with a missing or non-numeric type, quietly becomes type 0 and the test runs anyway. Leading whitespace in the value text is also dropped. Malformed param lines should fail loudly, and the value text should be kept exactly as written in the corpus.

Today the ExpressionParameters test puts c.input in an istringstream, reads the LONG type and the kind name with operator>>, then takes the rest with getline after std::ws. If the type fails to parse, type stays 0 and nothing complains. The std::ws skips every leading blank, so a value that begins with spaces cannot be written. The cases() helper is moving to a regex split that no longer trims, so the test now receives the input exactly as written. That makes exact handling of spaces matter more than before.

I'll match the whole input against one pattern: digits, an optional space, a word for the kind, an optional space, then the rest as the text. The match sits under ASSERT_TRUE, so a bad line stops the whole test, not just that case, with its trace. The type comes from std::stol on the first group. The kind is looked up in kinds from the second group. The third group becomes the text as it stands, leading spaces and all. Because the word group may be empty, a line with only a type still matches. A test should cover a value with leading spaces and a malformed type.